When "PDF文字识别" is on, pressing "生成" in the PDF window recognises every page in one blocking call before the PDF is written. There is no progress and no way to "取消". Recognition should show progress and be cancellable, with the resulting PDF and messages unchanged.

Today `writeSearchablePdf` does everything in one call. It asks `recogniseForPdf`, which checks the setting, runs `recogniseFiles` on the shared workers, waits for every page and folds the results into `PdfTextLayers`. It then writes the PDF with those layers. `generatePdf` reaches this through an optional `Settings*`, so the window cannot show progress or cancel, because all it gets back is the error text. To drive recognition itself, the window needs three separate pieces: the setting check, the folding of per-page results into layers, and the writing from ready layers. I expose `pdfRecognitionOn`, `collectTextLayers` and `writeLayeredPdf`, and keep `recogniseForPdf` and `writeSearchablePdf` as thin compositions of them so other callers behave the same. `generatePdf` drops the settings path, and a separate `pdfNotice` turns the error text into the message shown. The picture loader moves into `loadPictureFile` so the window can post pages the same way.

The folding must keep its present behaviour. Repeated problems are listed once and joined with CRLF. Failed pages carry no layer. When the run is cancelled, nothing is written and the cancelled text is returned. Tests should check these cases, and also that a recognised PDF yields its words through pdftotext.